The Edit menu has an Undo entry, but it is permanently greyed out, and there is no Redo at all. A paste, drop, import or an edit confirmed in a record editor cannot be taken back except by reloading the file, which loses all other work. Users want Undo and Redo that step back and forward through these changes. Each menu entry should name the step it would undo or redo. The document's modified state should follow where the history stands, so that undoing back to the saved state reads as unmodified. While a record editor is open, the editor's Cancel stays the way back.

Today the document tracks only one thing about changes, the modified_ boolean. SetModifiedFlag sets it and tells observers. A paste sets the flag directly. Editors change Weapons, Units and Formations in place, and TakeSnapshots copies the tables into the Snapshot tables so that a Cancel can copy them back. Nothing records what a command changed, so there is nothing to undo. The flag also cannot tell "changed since save" apart from "an editor is open".

I want a DocHistory of steps, each holding the before and after records of the slots it touched. Every change-making command then ends in one step. Paste and import can call RecordStep with the slots per table, grouped as 0 weapons, 1 units, 2 formations. Editors are awkward, because they mutate the live tables before OK. For that I keep a third copy, committedWeapons_, committedUnits_ and committedFormations_, which holds the tables as the last step left them. RecordStep, CommitEdit and RevertEdit diff against this copy. Undo and Redo write a step's records back into both the tables and the snapshot tables, so an editor opened later starts from the right state. I could have diffed against the Snapshot tables, but those belong to the editor's Cancel. A paste made while an editor is open must stay out of the snapshot so that Cancel takes it back. That is also why Cancel can revert records of earlier steps, and why that revert becomes a step of its own.

The modified state becomes derived. DiffersFromDisk means the history is away from its saved point, or there are live edits not yet confirmed. UpdateModified keeps modified_ in line with that, while SetModifiedFlag(true) still covers an editor that only marks the document dirty. Two edge cases need care. If the user saves while an editor holds changes, the file holds a state that no step reaches. savedWithLiveEdits_ records this, and ForgetLiveSave clears it once the editor's step lands. If the file is deleted or renamed on disk, MarkFileGone must stop any state from counting as saved. A load clears the history. Outside this header, the main frame wires up Undo and Redo, labels them from UndoText and RedoText, and disables them while EditorHost::AnyOpen is true. The history must also send onHistoryChanged to observers.

Tests should check several things. Paste then Undo restores the old record and clears the modified state. Redo reapplies the paste. An editor's OK produces a single step covering every changed record. Cancel after an intervening paste records a step. Saving with an editor open leaves the document modified after Cancel. UndoText reads "Undo" alone when the history is empty. A RecordStep that changes nothing returns false.